The item editor changes records in place. An edit only sets the file's Modified flag, so a move, a rotation, a new definition or a typed change cannot be undone or redone beyond the editor's own single Undo button. The editor should send every edit through the map document as a named, undoable step, such as "Move Instance", "Rotate Instance" or "Use Object Definition". A held move button or a drag should count as one step. After undo or redo, the selection and the shown page should follow the records. A window opened alone, without a document, should still work as it does today.

Today MarkModified enables BtnUndo and sets file->Modified directly, then emits fileModified. Nothing records what the records looked like before the edit, so there is nothing to build a step from. MapFileEditor is being moved onto a MapDocument in the same way. It gets its own SetDocument, lets the document mark files modified, and follows recordsChanged. The item editor needs the same treatment. It needs SetDocument and a Document() accessor. When a document is set, MarkModified calls pushEdit instead of setting the flag. With no document it keeps the old path.

To make a step I need the records as they were before the edit. I keep a copy of them (m_before, plus m_beforeText) taken whenever the selection changes, so selectionChangedHere runs from SelectRecord, ClearSelection and SetDocument, and again after each step I push. Each edit site sets m_stepText and, for moves and held-button rotations, m_stepMerge to Merge::Move, so that a timer-driven hold or a drag merges into one step. MoveFinished, a new override called from MoveButtonUp, closes that merge. Typed field edits should merge only when they touch the same field. changedColumnsKey hashes which comma- or newline-separated columns differ between the before and after text, so repeated edits of one column give one key. When the document signals recordsChanged, followRecords has to re-sync the selection and the page. m_pushing keeps my own push from reacting to its own signal. m_versionAtSelection and m_versionAfterOwnStep, with the optional restoredVersion argument to pushEdit, probably let the old single-level Undo button restore the document version it started from instead of stacking an extra step.

Edge cases are a multi-instance move, where the text reads "Move %1 Instances", an empty selection, and swapping documents, where I disconnect the old one first. A test should check three things. Holding a move button then undoing once brings the position back. Two edits of different columns become two steps. Undo updates the shown page.